The sign-in session id and user id on the shared global data are public fields that any code can read or overwrite directly. Sign-in and sign-out update them while screens such as the login form read them, with nothing coordinating the two. Reads and writes of these values should be safe across threads.

Today LoginForm reads GlobalData::sharedGlobalData()->vksid and vkuid directly, both when deciding whether the button means sign in or sign out and when building the session text. Writers go through GlobalData::replace on those fields, and I don't know what guarantees that helper gives. Sign-in probably runs in the background while a progress overlay is showing, so a screen can read a QString that the session code is swapping out at the same moment. Handing out a bare QString reference can't fix that, because a reader holding a reference can still race the writer.

I'll make the fields private and guard them with a mutex on GlobalData. The getters return copies taken under the lock, and matching setters replace the values. That gives every caller a consistent snapshot. Here the change is mechanical: each read becomes a call. In sessionText the two values are read one at a time, so each is a snapshot on its own. AudioResults, the session sign-in and sign-out code, and the session tests need the same switch, and the tests should still check that sign-in stores both ids and sign-out empties them.